When a download starts, its window opens the output file on the GUI thread and asks the replace question there. A slow disk or network folder can freeze the interface while this happens. The file should be opened off the GUI thread. The window should stay responsive, and the replace question and any refusal should come once the opening reports back. Stopping the download during the opening must leave nothing half-done.

Today Runner_window::start() calls runner_.start(), which checks the target, opens the file, asks the replace question through the prompter, and starts the worker, all synchronously. Then start() reacts to the result: an unusable URL or refused name marks the window refused and shows why, any other non-started result asks to be closed, and a pending stop_waiting_ stops quietly. I am moving the opening onto the runner's thread through Download_runner::begin(), which returns Start::opening and later posts UM_FILE_OPENED to a target the window supplies. The reaction logic is shared, so I pull it into a private started(outcome) that both start() and a new file_opened(report) call. "opening" must not be treated as a failure that asks to close.

I am keeping the synchronous path rather than replacing it. A virtual opening_target() returning nullptr means start() opens the file itself as before, so windows without a thread-crossing target are unchanged. The dialog overrides it with its own target. file_opened() returns an empty optional when the report belongs to an earlier, stopped opening. In that case nothing changes, but if a stop was waiting it still has to stop quietly. asking_ must wrap file_opened() too, because the replace question now comes from there. Tests should cover a stale report being ignored, opening not closing the window, and a stop requested during the opening.